When a frame loads content whose type the viewer table assigns to a plug-in, the frame does not show it through that plug-in. It should, so that the plug-in fills the whole frame as it would in a top-level window, rather than the content being treated as ordinary or unknown.

Right now CreateFrameDocument picks the document kind by calling DocumentKindForContent with the URL's content kind and a hard-coded false for the second argument. That argument is probably the "this goes to a plug-in" flag, so a frame never gets a plug-in document, even when the viewer table maps the type to one. The fix is to look the type up before choosing the kind, and to pass the answer instead of the constant. I do this with LookupPlugin, using the URL's content type and name (the name probably helps match by extension when the type is vague), through the PluginHost header. The PluginChoice it fills in goes unused here. I still need to check whether MakeDocumentOfKind or the plug-in document fetches the plug-in again by itself, or whether the choice has to be passed along.

The third argument to DocumentKindForContent stays false. A test should load a frame whose content type the viewer table gives a plug-in and check that it gets the plug-in document kind. Types with no plug-in entry should still get the same kind as before.